The unit tests for the picture decoders still carry loops that feed truncated or randomly damaged files to the decoders and check only that nothing crashes. That job belongs to the fuzzers, so these loops should leave the unit suites. Unit tests should keep only checks with real expected outcomes.

In the BMP reference-suite tests, EveryTruncationOfEveryFileIsSafe walks every .bmp under suiteDir() recursively. It cuts each file at a fixed set of lengths: 0, 2, 14, 18, 30, 54, 70, half the size and one short of the size, each clamped with std::min. It calls decodeBmp on each cut and throws the result away. It asserts nothing and relies on the sanitizer build to catch a stray read. A handful of hand-picked cut points is a thin sample next to a coverage-guided fuzzer, and it slows every unit run. I remove the test rather than widening it. The suite's files probably make a better fuzz seed corpus than a place to probe for crashes, though I still need to check how that gets wired up.

The sibling tests go for the same reason. These are the prefix and random-damage loops in the BMP and JPEG decoder tests, which lets the now-unused <random> include go. The JPEG header comment should then say that damage which only has to not crash is covered by fuzzing. TablesCoverTheWholeSuite keeps its check of 91 reference entries. Once this test is gone, I should look at whether readBytes and the std::min include are still used in this file.